The tray icon is built from a separate logo asset, not from the application's own mark, so the tray can drift from the rest of the branding. The tray should show the application's mark, and a test should prove that this mark loads into a usable icon.

Today AppTrayService sets m_iconResource by prefixing ":/" to kLogoAsset, and initialize reads that resource through QImageReader. It falls back and logs "准备托盘图标失败" when the image is null. I want the service to use the single shared mark path, ui::kAppLogoPath, which the bootstrap view probably already uses. I prefer pointing at that path over keeping a second tray-only asset, because one source of branding can't drift. Since the mark is a vector file, I set a scaled size of 64×64 on the reader before read(). Without it, the reader may produce an image at some default size or none at all, and trays show the icon small anyway.

For the test, I point the tray at ui::kAppLogoPath through setIconResourceForTesting, then run initialize with the recorded callbacks. Two things should hold: the tray icon is not null, and the client log does not contain the failure message. The existing missing-logo test still covers the fallback path.